When an input file carries tags after its audio, any packet read at or past the tags' start counts as the end of the audio. But the demuxer hands out an embedded cover picture as a packet, and that picture lives inside those trailing tags. So a file with cover art in its trailing tags has its audio cut off early. Only a real audio packet read from the tag region should end the audio. A cover, or another non-audio packet, should not.

Right now processInput treats any successful read as the end of the audio when file.tags_at is set and pkt->pos is at or beyond it. That check never looks at which stream the packet belongs to. An attached-picture stream's packet sits inside the trailing tags, so its position lands past tags_at. Since the demuxer hands that picture out first, the run stops before any audio is read. I'll pull the test into a small helper. It keeps the existing position check. It also bounds-checks pkt.stream_index against the demuxer's nb_streams before indexing streams. Then it requires the stream's codec_type to be audio and its disposition to lack AV_DISPOSITION_ATTACHED_PIC.

Testing only for the attached-picture disposition would be too narrow. A data or subtitle packet that happens to sit past tags_at would still end the audio. Requiring audio is what the existing comment actually means. The log message can stay as it is.

A test should cover three cases: a file with trailing tags holding a cover decodes its full audio; an audio packet read from the tag region still ends the input; and a file with no trailing tags (tags_at negative) behaves as before.